The customer form and the options dialog each define their own private validator that turns fiscal codes and VAT numbers into capitals as they are typed. The two copies have already drifted in how they are written. The options dialog is about to gain an e-invoice tab, and its new code fields need the same behaviour. Typing into these fields should capitalise identically everywhere, and that rule should live in one place that every form shares.

In the customer form, TFCliente::creaControlli attaches a file-local Maiuscole validator to ECF, EPiva, ECodiceDestinatario and ENazione. That validator upper-cases each QChar in place and always returns Acceptable. The options dialog has its own Maiuscole, which reassigns input.toUpper() instead. The outcome is nearly the same, but now there are two definitions to keep aligned. The new "Fattura elettronica" tab, with fields such as ECausalePagamento and EIban, would probably need a third.

My plan is to move the validator into a shared ui header, ui/UpperCase.h, as ui::UpperCaseValidator. It should sit next to the existing helpers such as DigitsOnly. Both files then include it and construct it with the line edit as parent, so ownership works as before. I'm not switching to a QRegularExpressionValidator for this, because a regex only accepts or rejects text and cannot change the case of what is typed. Every character has to be kept and rewritten, and the result always stays Acceptable. The shared version should change case only, never length or content, so the cursor position stays valid.

In this file, the doc comment that sat above Maiuscole stays where it is, so it ends up above casella. I should reword or drop it so it no longer describes a function it doesn't belong to. Tests should check that lower-case input in ECF, EPiva, ECodiceDestinatario and ENazione shows up, and is saved, in capitals.